The test driver for the updater holds every payload file and every extracted file wholly in memory. The copy-progress test uses a 400 MiB slow file, and it only compares that file's size afterwards, not its bytes. A 32-bit test program can fail to allocate contents that large, and a size check alone would miss corrupted data. The readme tests also infer whether a viewer started by watching for windows for a fixed time, which is slow and unreliable. I want large test files built, packed and checked without holding them whole, with their contents verified. I also want a direct way to tell whether the updater launched another program.

Today a payload entry carries its contents as a std::string, whether it is a kFile, kFolder or kRaw entry. BuildExecutable hands those bytes to the archive writer. The copy-progress test builds a 400 MiB string of zeros for its slow file. Afterwards it reads the whole extracted file back with ReadFileBytes, and PayloadSize reads the entire updater just to get its final four bytes. In a 32-bit test process that is several hundred megabytes of contiguous allocation, more than once. That is the real limit. I also want the slow file checked by content, not by size, which would be unaffordable if done the same way.

My plan is to describe large contents with a generator instead of bytes. The generator is a function that fills a block given its offset and size. Then every consumer can work in fixed blocks of 1 MiB. A kGenerated entry kind carries a size and the generator, and the existing initializers get zero and nullptr for the two new fields. The archive writer already offers AddFileEntryFromStream, which takes a FILE*. The simplest correct route is to write the generated contents to a spill file beside the updater (exe + ".src"), stream that into the writer, and delete it afterwards. Adding a callback interface to the writer would touch more code for a test-only need. The spill file costs disk, not address space, which is the scarce thing here. I must delete it whether or not the stream call succeeds. A write failure needs a message in writer->error, like the other failures.

For verification I compare digests: a size plus a zlib CRC-32. DigestOfFile streams a file, and DigestOfContent runs the generator through the same block loop. A PrintTo overload makes gtest failures readable. NoiseContent must give the same bytes however a caller splits the blocks. So I derive each byte from a splitmix64 of its 8-byte word index plus the seed, and pick the byte by the offset's low three bits. With that, the copy test's Noise helper can use it directly in place of mt19937, and the noise file can now be compared byte for byte. PayloadSize only needs the file size and the last four bytes. FileSizeOf uses GetFileAttributesExA and rejects directories. ReadFileTail seeks to size minus n and reads at most count bytes. It must handle n == 0 without calling ReadFile on an empty buffer, and it opens the file with read and write sharing in case something else still holds it.

For the readme tests, a fixed watch for a window that must not appear is both slow and weak. A Toolhelp snapshot of processes named, say, notepad.exe works better. The set is compared before the click and after the updater exits. Since the updater starts the viewer before it ends, a new process id shows up by then, and no new id means none was started. Both tests keep WaitForExit between the two snapshots.

I also add WaitForPostedMessages, so a test can tell when a dialog has drained its posted queue. It posts DM_SETDEFID with whichever of two button ids is not currently the default, then polls DM_GETDEFID through SendBounded until that id is reported with DC_HASDEFID. A dialog that has ended never answers, so the wait times out with a failure.

Tests should pin down that the extracted slow file's digest equals the generated one after Cancel, and that the noise file matches exactly. The readme-enabled path must show a new viewer process, and the disabled path must show none.